Links to outside addresses are not handed to the system today: the site's own pages, sign-in, outside pages, mailto: and tel: links all open inside the app window. Outside addresses should go to the system's handlers while the site and its sign-in stay in the window. This should hold for the main window and for pop-ups the site opens, and must not break embedded frames. Pop-ups should also close when the main window goes away. A screen-sharing request should also stop being reported as a microphone or camera request.

Today `on_decide_policy` looks only at navigation actions and skips any whose `webkit_navigation_action_get_frame_name` is non-null, on the belief that this leaves only the top-level document. It does not. The frame name is only the target's name, so it is null for the main frame and for every unnamed iframe alike. Once `handle_navigation` really sends outside addresses to the launcher instead of always saying yes, an unnamed iframe loading an outside page would be cancelled and launched. That check cannot tell the main frame apart, so I need another signal.

WebKitGTK does not say at navigation-action time which frame a navigation belongs to. The response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I handle both decision types. For an http(s) navigation action, I judge at once only when the request's `Sec-Fetch-Dest` header is `document`, which is how redirect steps show themselves. Every other http(s) step is left alone and judged when its response decision arrives, if that response belongs to the main frame. Schemes like mailto: and tel: never get a response, so they have to be judged at the action itself. A side effect is that such links are judged even when an iframe starts them. That seems acceptable, since the launcher is where they belong anyway. If the callback is missing or there is no URI, the default stays FALSE, and only an explicit refusal ignores the decision.

Pop-ups are the second part. `on_create` builds a related web view with a fresh, bare `WebKitUserContentManager`, meant to keep our bridge and start-up script out of it. But WebKitGTK gives a related view the opener's content manager, and `create` has to return a related view because an unrelated one aborts WebKit. So the bare manager buys nothing: the pop-up runs our script and sees the bridge anyway. Since it is effectively our page, I drop the pretence and connect the same `on_decide_policy` to the pop-up. It is then held to the same addresses, and outside pages go to the launcher as they do in the main window. I deliberately connect no new-window or permission handlers there, so those get WebKit's defaults.

Wiring `on_decide_policy` to the pop-up with `w` as user data raises a lifetime problem. A pop-up window that outlives the main web view would call into a gone `GtkWebWindow`. I tie each pop-up window to the main view's `destroy` with `g_signal_connect_object` and the swapped flag, so it goes first. Because the connection is tied to the pop-up window object, a pop-up the user closes earlier does not leave a dangling connection behind.

Separately, in `permission_kind`, a display-capture request could be taken as microphone or camera, depending on what the audio and video checks say for it. Screen sharing is neither, so I check `webkit_user_media_permission_is_for_display_device` first and return `other`. I am also adding comments saying that a combined audio-and-video request counts as microphone, and which requests fall to `other`.

A test should pin down several things. Outside http(s), mailto: and tel: links reach the launcher and leave the window where it was. Site links stay in the window with nothing launched. An iframe loading an outside page is not launched. A redirect from the site to an outside host is caught. A site pop-up opens as a web view pop-up and carries the start-up script, and an outside link inside it goes to the launcher. The launched list, pop-up addresses, script evaluation in the pop-up and the site's request log are the observables for this. The navigation policy itself also needs its real `is_external_url`, covering site hosts, the sign-in host and other schemes.